The Qt backend needs to handle what the wizard's forms now ask for. Today nothing checks it, and parts may be missing or wrong. The forms use group boxes, progress bars, stretched images, bevels, lowered panels, password fields, borderless coloured edits, and auto-sized labels with a chosen font. Captions and message boxes must show UTF-8 or Latin-1 bytes correctly. Modal dialogs must answer Enter, Escape and the close box. Dialog-style forms must have a fixed size and open centred. Setting stay-on-top must not move a window or take the focus. Shared scenarios also need a way to act while a modal form waits.

The Qt harness can run the shared backend scenarios, but it has no way to act while a form is inside `ShowModal`. `ShowModal` spins its own event loop, so a scenario that wants to press a button in that dialog never gets the chance. The headless side now tests modal forms through the same scenarios. The Qt harness therefore needs a `WhenModal` override that queues an action against a form and runs it later from inside the modal loop.

I will build that on a `QTimer` that ticks every 20 ms while actions are queued and stops when the queue is empty. On each tick it looks only at the front action. It waits until that action's form reports both `Modal()` and `Visible()`, then pops the action and runs it. It runs one action per tick so that a keystroke and the focus or close it causes can settle before the next one. Firing a single shot straight away would race the window's appearance. Keying the wait to the form's own state avoids that race.

The rest is direct Qt tests for what the wizard's forms now build:
- A lowered panel must draw a sunken frame.
- An image inside the panel must be parented to it, and must scale its picture to the control's size.
- The group box must keep its geometry and its padded title.
- Its frame's top line must sit at half the font height, above the first row at 14 pixels. The line must be drawn in the Dark role that button shadow now maps to, and the caption must break it.
- A borderless edit must have no frame and must take its text colour from the highlight role.
- A progress bar must hide its text.
- An auto-sized label must equal its size hint. Its Times New Roman request will probably resolve to DejaVu Serif on the test machine, so I pin that family. The exact `QFontInfo` name depends on the installed fonts, which is fragile but tells me what is really rendered.
- An opaque label in button highlight must fill its background and use the Light role.
- A bevel must let mouse events through.
- A password edit must use the style's password character and switch back to normal echo when given '\0'.

Text decoding is its own test. Captions, group titles, check boxes and the window title must decode valid UTF-8 as UTF-8. Bytes that are not valid UTF-8, such as a lone 0xFC or "Gr\xFC\xDF" followed by "e", must fall back to Latin-1. An edit's text is different: it must keep the 8-bit byte round trip. "\xC3\xBC" therefore shows as two characters and comes back as the same bytes. Otherwise what the user types could not be read back unchanged. Message boxes must decode the same way. They must also map the stop, information, warning and question flags to the matching Qt icons, and offer exactly the buttons asked for. The answer clicked must come back as the `DialogResult`.

The modal test covers the user's paths. On the first show, a name offered before the show starts selected, so typing replaces it. Escape triggers the cancel button. Enter in a field triggers the default button. Enter on a focused non-default button triggers that button. The close box returns Cancel, calls `OnSystemClose` once, and must not end the application. After each modal run the window must be hidden and back to non-modal, or the next show would inherit stale modality. Here I wait with `qWaitForWindowActive` rather than the harness queue, because the keys must reach a focused widget.

A dialog border style must set the Dialog flag, drop the maximise hint, and pin minimum and maximum to the client size, following later size changes. The centring check allows 8 pixels of error, because the window manager adds its frame on the first show. Setting stay-on-top must add to the existing flags, not replace them, and switching back to sizeable must lift the size limit. Changing flags makes Qt re-show the window. The last test therefore pins that a stay-on-top progress window keeps its position and does not take activation from the main window.